When a single folder has many pending events, every new push into it gets slower. Looking up a child directory or file by name means scanning all of that folder's children, so filling a large folder costs quadratic time. Name lookup should take roughly constant time. Hand-out order, merging and Redo ordering should stay exactly as they are.

Today FindDir and FindFile walk parent->dir and parent->file, which are plain std::list members, and compare each child's c_str_utf8() against the name with strcmp. Every Push into a folder does this walk, so N pending files cost O(N²). The list order has to stay, because it is the hand-out order and Redo splices nodes to the end. A map alone can't replace the list. So I'll keep the list and add an unordered_map from name to list iterator beside it, wrapped in a small Children template whose NameOf functor pulls the name out of either a unique_ptr<DirNode> or a FileNode. List iterators survive splice, so move_to_end keeps the index valid. FindDir and FindFile then become a single find, and strcmp goes along with the cstring include.

This relies on names being unique among a node's files and among its directories, and I believe the merge logic already guarantees that. Every mutation must keep the map in step. The remove_if calls in PruneEmpty, DoneDir and DoneFile and the splice loops in RedoAt need to go through remove and move_to_end by name. The test should fill a big folder, re-push a few of its names and check that they merge rather than double. It should also finish a node and push it again to get a fresh node at the end, redo another name, and then confirm the pop order.